The settings round-trip check only decodes a record the plain way and never tries it against each device model. A record could survive one model but lose or change fields when rules for another model apply. Every model should be checked, and re-applying the rules should leave decoded fields unchanged.

ExpectRoundTrip currently does Encode(Decode(record), other) and compares it with the record. It then also parses the settings file form through cli::ParseSettingsFile. Decode here is called with no starting field set, so the shown fields never depend on which device model is picked. Fields that appear or vanish per model are never tested against the record. To cover that, I loop over models 0 and 1. For each, I start from ShownFields(), set F::DeviceType with SetChoice, decode the record into that, and encode it onto the other record. Decode probably needs an overload that takes an existing SettingsFields, and I should check that it exists or add it.

A second invariant matters too. ApplyFieldRules run on already decoded fields should be a fixed point. If it isn't, switching model or any later rule pass would quietly drop values the record kept. The test asserts equality for both models, so SettingsFields needs operator== and a printable form for good failure messages. The JSON file check below the loop stays as it is.